The update window is a flat stack of controls: the file row, the printers table and the option checkboxes run together with nothing to set them apart. In the printers table the State column sits between the release a printer has and the release it will get, so the two releases cannot be read side by side, and the long state text squeezes the table. A printer that answered at the chosen line shows no state at all. The "in use by" wording also reads awkwardly. The window should be easier to scan, each part labelled and translated, and the table should say which printers answered.

The UpdateWindow constructor builds everything straight into one QVBoxLayout. The file field and Browse button go in a bare horizontal row with the file's release label under it. The printers table is an unparented QGridLayout, and the option checkboxes (turbo, boot board, boot RAM, checksum, force, refuse downgrades) are a plain horizontal row. Nothing gives any of these a title, so the eye cannot tell where one part ends and the next begins. I want each part in a titled QGroupBox: file, printers, choices. The titles get set in applyLanguage next to the headers so they change with the language like every other string. The header needs three QGroupBox pointers and a forward declaration for that.

In the table the cells run pick, device, model, before, state, after, cancel, with column 4, the state, stretching. That puts the word-wrapped state label between the two releases. I'll move it after "after", so the order becomes before, after, state. Then the stretch moves to column 5 and the header list is reordered to match. I'm also raising the state's minimum width from 300 to 320 so it has room beside the releases. The printers group takes the window's stretch factor of 1, and the grid gets a row stretch below the last printer row (kPorts + 1). That way extra height collects under the rows and does not spread the rows apart. I'm swapping the order the after and state labels are created in too, so the creation order follows the columns.

When a printer answers at the main window's line, row.note is currently an empty std::function. A printer found fine therefore shows a blank state, while one found at another line gets an explanation. I'll give it a lambda returning tr("answered"). It stays a lambda, not a fixed string, so it is translated again when the language changes, just like the other notes.

I'm changing the wording for a port another program holds. In find() the note becomes "%1 uses it". In start(), the message that the port is left out now leads with the consequence, "%1 is left out of this update: %2 uses it." Both still take the holder's name from m_hooks.heldBy, and start() still unticks the row and moves on. The translation tables probably need new entries for these strings and for the group titles.

Outside this file, the main window's menu bar no longer has room for Ports, Update and History as loose actions. They go into a Tools menu whose title is set in ApplyLanguage. Tests that trigger updateAction by name should still find it.

A test should open the update window through the main window over fake printers on several ports and read each row as model, before, after and state. It should check that a printer answering at the chosen line reads "answered" and is ticked. It should check that one at another line is unticked and says why. It should also cover the translated group titles and headers after switching language, and confirm the record's update rows still come out right after an update. Sharing the fake printer bench between the update-job tests and this window test makes sense, so that bench should move into a support header.